The UDP tests for the exchange are spread across separate cases that each build their own rig. The wrong-size datagram case runs only on a fresh controller, so nothing checks that a controller which has just recovered by retrying still handles the next command correctly. I want the two UDP cases merged into one sequence on a single rig, so the suite is shorter and covers recovery on a controller that already has a history.

The retry test currently builds a `SimRig` with the panel profile and `Style::DatagramThrow`. It makes the next two replies silent and checks that the write succeeds on the third attempt. It also checks the pattern of sleeps, that `ConsecutiveFailures()` is back to zero and that no failures were reported. A separate test builds a second identical rig, injects `Fault::DropAck` and expects the exchange to succeed with two datagrams sent. Without its ack, the 20-byte response is read where 12 bytes are expected and is lost, and the second attempt gets a proper reply. Because that test always starts fresh, it cannot show that retry state left over from an earlier exchange does not break the next one. The other test files are also moving shared setup into common rig helpers, and this case fits the same tidy-up.

I'll drop the second test and continue the first one. After its assertions, it injects `DropAck` on the same rig, expects `Exchange(kStatusMask)` to succeed, and keeps the comment explaining the lost datagram. The transport's sent list is cumulative, so the expected count becomes five: three from the retried exchange and two from this one. I'll rename the test to say it covers both behaviours. The earlier sleep and failure assertions stay where they are, so they still apply to the first exchange only.